The own network's controller page can call "getControllerConfig" and the ad event commands. Its "ringerSwitchAPI" and "fileSystemAPI" requests reach no handler, though. So the page cannot store an ad's creative or follow the silent switch while the ad is shown. Both requests should be answered once the SDK starts.

Right now registerWithOwnNetwork fills only the jsInterfaceHandler slot of QBNScriptHandlerFactories, with a factory that builds a PMAJSInterfaceHandler from the publisher agent. The ringer and file system handler classes already exist in this library, QBNRingerButtonJSHandler and QBNFileSystemJSInterfaceHandler. No factory is set for them, so the own network probably has nothing to build when the page sends those commands. I'll fill ringerButtonHandler and fileSystemHandler inside the same update call. The file system factory also takes the data manager, and it goes through initWithPublisherAgent instead of make_shared. The registration stays idempotent because each call just reassigns the slots. The header comment lists which commands each handler serves, so it needs the two new entries, and "sendHttpRequest" stays unrouted.

A road test should load and show an ad whose page uses both APIs. On load, the creative should be saved under the publisher cache's Interstitial folder and listed with its adId and product. While the ad is shown, the ringer listener should report the silent switch. The close should stop the listener and delete the creative. The file-commands fuzzer should also drive the "fileSystemAPI" sub-commands and check that nothing outside the publisher folder changes.